Firebird's alternative string literals, written q'{...}' or Q'(...)' with a delimiter pair, are not recognised when SQL text is scanned. The character-by-character state scanner reads the q as a plain word character and then treats the quote as an ordinary single-quoted string. Inside the literal, a bracket, comment marker, comma, parameter marker or stray apostrophe is then taken as SQL. Text inside such a literal should be classed as string characters from the opening q through the closing delimiter and quote, the same as in the parameter scanner and the normalizer.

Today TSQLTextStates::StepNormal sees a 'q' or 'Q' as a plain character. The quote after it then opens the SingleQuoted state, which ends at the next apostrophe. A literal such as q'{it's}' therefore closes too early, and everything after that is misread. This feeds the select-list reader that counts brackets and commas, so it can report wrong columns or aggregates.

Doubled-quote rules can't find the end of these literals, so I rely on the shared helpers in sql_literals.h. The other scanners already use AlternativeQuoteAt and QuotedLiteralEnd. At the q, I call QuotedLiteralEnd once, remember the position it returns as literalLast_, and enter a new AlternativeQuoted state. Each following character is then returned as kStringChar, and the state goes back to Normal when pos reaches literalLast_. This keeps Step one character at a time instead of skipping ahead, which the callers probably need. The step passes pos - 1 to the helpers, so I need to check that this index lines up with the q. An unterminated literal returns npos; I then store 0, which pos never matches again, so the rest of the text stays string. Tests should cover brackets, commas and apostrophes inside q'{...}', the uppercase Q, an identifier that merely contains q, and an unterminated literal.